Loading a saved index today copies every vector, code, link and id into memory. That makes startup slow for large files, and processes that serve the same file cannot share its pages. I want `vorn.load(path, mmap=True)` to use the file's data in place, read-only. Queries, get, serialize and save should keep working. Changes should be refused clearly.

Right now the header offers load_index from a stream or a path, plus deserialize_index over bytes. Every route pulls the whole body into owned arrays. I'll declare a new entry point, map_index(path), beside load_index(path). It runs the same checks and raises the same errors. It reads only metadata and the per-row sections the checks need, and it leaves the large arrays inside a private read-only mapping that lives as long as the index. Writing a separate loader would duplicate validation. Routing the existing loader through a stream buffer over the mapping keeps one code path. That is why the ByteViewBuf helper probably moves into a shared detail header.

A mapped index must never write into the mapping. So I'll mark it memory_mapped, and add, add_batch, remove and compact will throw std::runtime_error before they change anything. A RefineIndex's base needs the same mark. Other mutators, such as train and enable_pq, probably need the check as well, which I still have to confirm. Tests should pin down several things: a mapped index gives results identical to a normal load, it refuses each mutation, a corrupt file gives the same errors as load_index, and save still works.